Several vector-object test files each define their own copy of a helper that builds a TPVVObject from a kind and corner coordinates, and the copies have drifted: one has default corner values, another does not. Tests should share one builder so the setup stays consistent and easy to maintain.

Right now this test file defines a local MakeObject in its anonymous namespace. It sets Kind and the corners X1, Y1, X2, Y2, with the corners defaulting to 0, 0, 10, 10. A sibling test file has a near-identical copy that takes no defaults. A test helper header in calmora::test has a MakeObject overload that also takes Pen and Brush, and it repeats the same field assignments. I want one shared builder in tests/imaging/view/vect_object_builders.h. Each file includes it, and the two test files pull it in with using test::MakeObject. The pen/brush overload calls the shared five-argument form and then sets the colours.

The risky part is the defaults. Existing calls here probably rely on kind-only or partial-coordinate calls. So the shared helper must keep the 0, 0, 10, 10 defaults, or those calls stop compiling. The file with no defaults is not affected by them. Adding a using-declaration into the anonymous namespace should not clash, since the local definition goes away. The overload with seven arguments stays distinct, but I still need to check it by compiling all three files. No new behaviour needs a test. The existing suites passing unchanged is the check that the shared builder fills the same fields.